Scrolling the timeline is sluggish because every visible track header and measure cell repaints on each scroll frame, and their borders and fills are drawn as translucent strokes and overlays. The track header's thin frame is one of these: a 0.5-wide semi-transparent white pen drawn as an outline. Scroll repaints should be cheap while the timeline looks the same as it does now.

Right now `TrackHeaderView::paintEvent` fills its bounds with a dark background. After that it sets a `QPen` of `colors::white(0.08)` at width 0.5 and draws a rectangle inset by 0.25. That is a translucent stroke, so it has to blend with whatever is under it on every repaint, and the timeline is full of widgets doing the same during scroll. The other timeline painters are being moved onto a shared helper header that provides `paintStraightBorder` and `opaqueOver`. Those painters flatten translucent colours over a known background and draw straight edges as plain rectangles. I'll bring the track header in line with them.

I'll keep the background colour in a local so the border can be precomputed as `opaqueOver(white(0.08), background)` and drawn with radius 0 and width 0.5. On a solid background that should look the same. A flattened colour is only right if the background under it never changes, which holds here because the fill is a constant.

The include of `LayoutPoints.h` goes and `PaintSupport.h` takes its place. I still need to confirm nothing else in this file used LayoutPoints. A test should pin down that the border pixels of a painted header match the blended colour and that the interior is untouched.